Today a user must build placement scripts one vegetation kind at a time, picking the Max file for each kind again on every run. Wanted: the Max file picked for each kind is kept beside the project, and one Process All action builds a script for every enabled kind. The user can also choose to have those scripts joined into a single file, and that choice is remembered.

The shared Context holds the build tuning, the remembered script style and the main window's handlers. It has nothing for per-kind choices, so a Max file picked for a kind is gone once the user moves on to the next kind. For Process All to work, the loaded project's kinds table has to live on Context next to the path it is written back to. The open-project code reads it from the project base path. RememberKindMaxFile updates a row and saves it whenever a file is chosen. I'm adding a joinAllScripts flag on Context, initialised false. StartSession loads it from the settings key, and SaveJoinAllScripts writes it back, in the same way as the script style.

kindsTablePath stays empty until a project loads. Saving and remembering have to return early in that case rather than write to a bare file name. Joining should only apply when SaveToFile is set. The UI that toggles the flag probably still needs a look. Tests should check that reading and writing the table keeps rows intact, including the enabled flag. They should also check that the join choice survives a restart and that nothing is written when no project is open.